The text-rules unit test has drifted past its own scope. Besides line breaks, the code page, the comma-delimited data files and amounts, it also checks page fragments: the card images (their order, field names and image tags) and how a theme catalogue is turned into theme names. Page output is already covered by the golden pages, so these checks are duplicated. I want this test back to its stated subject, with a header comment that says what it covers.

Today the test class has a `themeNames` slot, which feeds a catalogue with blank and whitespace-only lines through `readFieldsFromBytes` and expects only "Modern". It also has a `cards` slot, which walks `cardImages()` and checks each field name, each `<img>` tag and the order "Access Visa Delta Switch Amex". The `cards` slot is the reason `page/PageFragments.h` is included, and `themeNames` probably depends on it too. Both tie a text-rules test to page details. If the card markup or order changes, two places have to be updated, and the golden pages would fail anyway. I am dropping both slots and the include rather than moving them into a new page-fragments test, because the golden pages already show what the page gets from the entry. I am also rewriting the class comment so it names line breaks, the code page, data files and amounts, and sends page fragments to the golden pages.

The field-reading and amount slots stay as they are. Before I drop `themeNames`, I still need to check that its rule (blank lines, a lone comma and quoted blanks never name a theme) is covered somewhere else, probably by the golden pages or the wizard's own tests. If it is not, that behaviour would be left unchecked. The same goes for every card image appearing in a golden page. Other test files are being trimmed at the same time, so the build lists need a look for leftover references.